The category listing can only be seen inside the open editor window, and the print, preview, export and page-setup commands do nothing. Users want to produce the listing as a PDF, .xlsx or CSV file from the command line (`vcatset print` / `vcatset export`) without a display, and the editor's print and export commands should work too.

Today ComponentLoader::Create walks the candidate plugin files, casts each QPluginLoader's instance() to VcatSetFactory, and returns a freshly built VcatSet wrapped in a unique_ptr. If none load, it joins the loaders' error strings into the error message. That is fine for opening the editor, but the new print and export commands probably need the plugin's root object itself, not just one editor instance. So I am splitting the search into Instance, which returns the root QObject of the first plugin that casts to VcatSetFactory. The plugin stays loaded because QPluginLoader does not unload on destruction. Create then becomes a thin cast-and-create on top of it. I am not duplicating the loop inside the new commands, so there is one place that decides which plugin wins and how errors are reported.

Instance returns a raw, non-owned pointer. Callers must not delete it. Create still returns nullptr with error set when nothing loads, because the cast of a null result is null and Instance fills in the error. A test should check that Create still yields a VcatSet. It should also check that Instance and Create agree on the error message when VCAT_PLUGIN_PATH points nowhere.